Several source files, including the one that builds the slide viewer HTML page and the info.json text, no longer match the project's clang-format style. Some lines run well past the column limit, and elsewhere includes and using-declarations are out of order. Each time someone runs the formatter, these files pick up unrelated reformatting that clutters reviews and hides real edits. The files should be brought into line with the formatter so that running it makes no changes. The generated HTML and JSON must stay byte-for-byte the same.

ViewerPage builds the viewer HTML by concatenating string literals with escaped values: the Deep Zoom path, microns per pixel, the optional label and preview images, and a facts list. InfoJson builds the JSON text the same way and then appends an images object from a small table of name/present pairs. The output is correct. The problem is only layout. Several statements are written as long single lines, such as the `if (slide.hasLabel)` one-liner, the Format/Tile size continuation, the `images[]` initializer and the long InfoJson chain. These run past the column limit the formatter enforces, so the formatter rewraps them whenever it runs.

I want to fix this by running the project's clang-format over the file rather than wrapping lines by hand. Hand-wrapping would probably still disagree with the tool in small ways. The tool's choices can look odd. It splits `page += ...` onto its own continuation line for the preview image. It splits the single-statement `if` bodies onto a second line. It moves the `"\": "` fragment to the start of a line in the images loop. It puts the images initializer on its own line after `= {`. Fighting those choices would bring the churn straight back. The same run also reflows long call argument lists, sorts the using-declarations, and moves the `tools/loopback/nginx_server.h` include into sorted order in the other files being cleaned up. Those touch only layout and declaration order.

The main thing to guard is that no text changes inside any literal. Where a line breaks between adjacent literals, as with the scale-bar span and `<aside>`, the compiler still joins them, so the bytes stay the same. The conditional expressions keep their parentheses: the version suffix `(facts.version > 0 ? " " + Number(facts.version) : "")`, the `resolutionEstimated` true/false, and the scanned null-or-string. Wrapping therefore cannot change how `+` binds around the ternaries. The `"}" + ",\n  \"images\": {"` join now sits on one line, but it yields the same characters. The `if` statements that lose their braces-free one-line form still guard a single statement each. The preview branch keeps its braces.

I also check that the order of operands in every concatenation is the same as before. A formatter moves line breaks, not tokens, so the sequence of fields in the facts list and in the JSON object does not change. Include reordering can matter in principle if a header depends on something included before it. The moved nginx_server.h include probably has its own includes, but the build will confirm that. The sorted using-declarations in the benchmark file are order-independent.

Other files in the tree may still be unformatted. I plan to run the formatter across the whole source set in the same sweep so that a later run makes no changes anywhere. I also need to look at whether any lint or format check is wired into the build that should now pass cleanly.

For tests, I rely on any existing tests that compare ViewerPage and InfoJson output. They should pass unchanged, since the rendered page and JSON must match the old output exactly. The remaining tests, such as the Unici and HTTP slide tests that were reflowed, only had their layout and include order changed, so they should behave the same. The clearest check beyond that is running clang-format again over the touched files and confirming it produces no further edits.